When a group file is opened and it is empty, has a damaged first line, or is a different kind of file such as a macro file, the refusal should be clear. It should name the file and the offending line and say what to do, so the user is not left with a vague or wrong message.

The refusal tests for group file contents already cover several damaged copies, such as a text field closed on the next line. Every copy that does not read whole is expected to give refused(copy). Three cases are not pinned down. The first is a file of 0 bytes. The second is a file whose first line is not a group file's header. The third is a file of another of the program's kinds, here good.smd, a macro file. The empty copy can join the existing loop, because it is damage and should be reported like the others through refused(copy).

The header case and the foreign file are different. They are not a damaged group file but the wrong kind of file, so they should get a rejection box: message 19 with the path, naming the file and its first line. The position file tests do the same with message 21. The tests should check that a damaged header and a macro file both produce that same box. Whether the loader actually tells these apart still needs a look.